When a backup copies a folder of files to a local destination, every file is written by its full path, so the whole path is looked up again for each one. Local writes should be able to target a name inside an already-open folder, with the same progress, cancellation and result codes as today.

Today TfEndpoint::WriteLocal takes a full path. It sets FBytesToGo from the stream size, starts progress, calls CopyToFile with a chunk callback that feeds ProgressChunk, and ends progress. It then maps CannotCreate to 0, other failures to the caller's failure value, and success to the size, or 1 for an empty stream. The file-level helpers now offer CopyToFileAt, which takes a folder descriptor and a name, so the endpoint needs a matching entry point that TfDestination::WriteAt can call.

I don't want two copies of the progress and result logic, and I don't want to add an optional folder argument to WriteLocal. So I'll move the body into a private WriteWith that takes the copy step as a std::function receiving the chunk callback. WriteLocal and WriteLocalAt each become a call to it with a one-line lambda. That needs the functional and LocalFiles headers. A test should check that both paths return identical values for success, CannotCreate, failure and an empty stream.